The host-simulation tests have grown repetitive. Several cases and whole tests check the same behaviour more than once, which makes the suite slower to read and harder to maintain without catching anything extra. In this file, the API version threshold table lists more host versions than it needs, and a couple of statements are wrapped in a way the project formatter would not produce. I want the table cut down to the cases that actually pin each threshold, with every boundary still covered for both After Effects and Premiere, and the file formatted consistently.

ApiVersionThresholds walks a table of Version_Case entries, each a major and minor version plus three expected booleans, and checks them against both Host_Identity::after_effects() and Host_Identity::premiere(). The table marks three thresholds: the first flag turns on at 12.5, the second at 12.11 and the third at 13.9. Each threshold is pinned by the pair of versions on either side of it: 12.4 and 12.5, 12.10 and 12.11, 13.8 and 13.9. Some other rows add nothing. 11.9 and 11.20 both sit below every threshold. 12.20 only repeats what 12.11 shows. 13.10 repeats 13.9. 13.0 lands in the same band as 13.8.

I keep 11.20 because its minor number is larger than every threshold's minor while its major is lower, so it catches a comparison that looks only at the minor part. For the same reason I keep 14.0: its minor is smaller than every threshold's minor, so it catches the opposite mistake. 13.8 plays that role for the 12.11 threshold. So the table shrinks to eight rows, from 11.20 up to 14.0, and every boundary keeps a case on each side. I prefer this to splitting the test by flag, because a single table makes it easy to compare the boundaries at a glance.

The other edits in this file are formatting only. The Host_Identity::other entry in the pixel-description table and the EXPECT_EQ that counts PF World or PixelFormat suite acquisitions are re-wrapped the way the formatter lays them out; what they check does not change. Related trims in the sibling test files follow the same idea of removing or merging overlapping tests. After the edit, the test should still fail if any threshold moves by one minor version in either direction.